When applying camera settings, a result carries only an English message and an outcome. Neither the GUI nor the command line can tell the user in their language what went wrong, which field a refusal concerns, or name the offending option. Apply results should carry that detail.

Today ApplyOutcome and a two-field ApplyResult (outcome plus an English message) live in the apply-path header. A family like Daskir can only report a failed restart as a formatted English sentence. That leaves callers with nothing to translate. The CLI's runSet glues outcomeWord to the message, and the dialog has no way to point at a field. This header already defines ApplyCode and SetField, so I'll move both result types here next to them. Then ApplyResult can carry a code, the field a refusal is about, and a list of code arguments. The English message stays for logs. The apply-path header then includes this one instead of defining its own copies.

I'm giving ApplyResult a constructor from outcome and message, with both defaulted. That keeps the many existing brace initialisations like done({ApplyOutcome::Accepted, text}) compiling. It also lets a site such as Daskir's restart failure build a result and then set code = RestartFailed and args = {problem}. The code defaults to Unspecified and the field to None, so unchanged sites behave as before. The message is moved in, which needs std::move; I should check that <utility> comes in through the Qt headers. Tests should pin down that the default-constructed and two-argument forms leave code Unspecified and field None. They should also check that an Invalid result with a field makes the CLI print "--option: text", and that the Password field doesn't.